The test files each carry their own copy of the same helpers. An MSB-first bit writer sits in both the HUS/VIP translator tests and the ArCode tests, and a preview pixel-count helper sits in both the JEF and PES/PEC tests. The copies should be shared so that a fix or change to the encoding happens once and the tests cannot drift apart.

The HUS/VIP test file defines a local TBitWriter. It packs values most significant bit first. It pushes a fresh zero byte whenever the bit position wraps to zero, and it ORs each set bit in at 0x80 shifted right by the current position. The ArCode tests hold a nearly identical class. The one difference is that its Bytes() returns a copy, while this one returns a const reference. I will move the writer into a shared test-support header, included here, and replace the local class with a using-declaration for test::TBitWriter. That keeps every existing call site unchanged. It is better than keeping per-file copies, because the ArCode decoder and the container builders here must agree on the same bit order.

The shared version has to settle one Bytes() signature. Callers that only read or copy the result work with either form, but I still need to check any caller that keeps a reference to the vector. CountPixelsNear moves the same way, into test_support, keeping its default tolerance of 30. The existing ArCode and HUS/VIP tests should keep passing unchanged, because that confirms the shared writer encodes exactly as the local copies did.